Code in several places reads and writes the principal variation's row layout directly. This happens when a ponder hit hands its line to the game position, when a new position clears the old line, and when the expected reply and EPD solutions are found. Each copy repeats the same index and length rules and can drift. These rules should live in one place so the behaviour stays consistent.

Today usePonderResult copies gPonder.record->pv[0] into pos.pv[0] itself. When that line is empty (end == 0), it plants pondered.ponderBest at moves[1]. Elsewhere, commandPosition zeroes pv[0].end, pv[0].moves[1] and pv[1].end by hand. The UCI code keeps its own expectedReply, which reads moves[2] when the line starts with best. The EPD tester picks the found move out of pv[0].moves[1]. Every caller relies on the fact that moves[1] is the first move and end is one past the last move's index.

I'll move this handling into the ponder module. Its header gains adoptPonderLine and replyExpectedAfter, which replaces expectedReply. The search file then just calls adoptPonderLine(pos, *gPonder.record, pondered.ponderBest). The failed-low and time checks after it stay as they are. The EPD tester takes best from the SearchResult that search returns, so it no longer reads the row. Tests should check two things. On a ponder hit with an empty record line, best must end up at the head of the game's line. After a position command, a search stopped at once must not report the old line's first move.